When the settings reader does a full read and a reply goes astray among one mnemonic's indexed queries, the reply gets loaded as the wrong index's settings. An example is the answer meant for IAD?2 arriving for IAD?1. Where the reply echoes its index, a mismatched reply should be refused instead of silently loaded.

Today a TQuery row only says how to build the query and the prefix that turns the reply into a settings line. AppendQueries expands each row into queries and prefixes, and nothing compares a reply against what was asked. Some replies echo the index as their first field: "IAD?1" answers "1,..." and the BDX and LIV rows behave the same way. For those, a reply whose first field names another index is detectable. Others, such as LDW?1, answer with the value alone, and the table knows no shape for them. So I add an opt-in echoesIndex flag on TQuery and set it only on the IAD, BDX and LIV rows in both models, rather than guessing from the row's other fields.

The check works on the raw query text. It matches the mnemonic followed by "?", then walks the row's first..last range, formatting the index with FormatLine, until it finds the asked index. It then compares the reply's text up to the first comma with that index. It must treat "?" replies as fitting and pass through every query the table does not flag. The model gets ReplyFits, which checks both the base and extended tables. The test pins four things: every simulated reply fits its own query, every query accepts "?", each listed flagged query refuses its neighbour's reply, and the listed unflagged ones accept it.